When a transaction is undone or redone, observers do not get a consistent, step-by-step picture of what happened. Viewport callbacks and session callbacks should be told about each change of the transaction in turn: for every individual change, viewports hear of it first and the session right after, before the next change is reported. Undo should report the changes newest first and redo oldest first. This matters because a session listener that inspects viewports, or the reverse, must see both sides agree after each change. Today that per-change pairing is not guaranteed, and nothing in the tests checks it.

Undo and redo of a transaction go through vanto_edit_undo_last_change and vanto_edit_redo_last_undo, and both notify two kinds of listener: the session callback given to vanto_edit_create_session and every viewport's callback. In the existing tests the transaction is only checked by its final text, such as "A0123456789", so the order in which notifications are sent is not pinned anywhere. I suspect the replay loop sends notifications in batches, for example all viewport events for the transaction and then all session events, or the other way round. That still needs a look in the history code. With batches, a listener on one side sees the other side as either fully caught up or not yet started, and never in step with itself.

What I want is that both notifications are sent inside the per-change step, viewport first and session second, so the two sides agree after every change. Reordering a whole batch would not give that. Whatever sends the events for a single change has to do both before moving on. Undo walks the changes newest first and reports negated serials. Redo walks oldest first with positive serials. A session or viewport that listens for only some event kinds must still get its events at the correct step.

The test builds one session with a viewport over 0..64 listening to VIEWPORT_EVENT_ALL, opens a transaction, and makes two inserts with serials 1 and 2. It then clears a shared static log, since the callbacks are captureless lambdas. Undo must return -1 and log "V undo -2", "S undo -2", "V undo -1", "S undo -1". Redo must return 2 and log "V edit 1", "S edit 1", "V edit 2", "S edit 2". The session listens for SESSION_EVENT_EDIT | SESSION_EVENT_UNDO, so both directions are covered.